The command-line SQL tool only handles SELECT. Every statement is opened as a row source and printed as CSV, so an INSERT, UPDATE or DELETE cannot be run from a script. I want the tool to accept any statement. A SELECT should still print its rows as CSV. Any other statement should run and print the number of rows it changed. Errors should be reported the same way as now, with their number and exit status 1.

Today main opens the connection and then calls either printTables or printRows. printRows opens the statement in a recordset and writes the rows as CSV, so it assumes a row-returning SELECT and the usage text says so too. To tell a query from an action I won't sniff the first word myself. The SQL translator already classifies statements, so I include ado/sql_dialect.h and check whether ado::sql::translate(o.statement).kind is StatementKind::Select. That way the tool agrees with the engine on what counts as a SELECT, including leading comments or odd casing.

A non-SELECT goes to a new printChanged. It calls cn.Execute with a long for the affected count and writes that number followed by CRLF, which matches the CSV line ending. Errors thrown by translate or Execute arrive as ado::Error in the existing catch, so a bad table still gives "error N" on stderr and status 1. The usage comment needs to describe both forms. A test on a copied database should pin down several things: an INSERT whose value contains a comma prints "1\r\n"; a later SELECT reads the new row back with that value quoted; an UPDATE changes the rows it should, checked with a count; and a DELETE on a missing table fails with error 3078.